A JPEG cut off partway through its pixel data already fails to load, but the error does not say why. Callers should be told plainly that the data ends before the image does, so users and tools can tell a truncated file from a corrupt one.

The damaged-data test cuts every format's encoded bytes at 0.1, 0.5 and 0.9 of their length. It expects imageRepWithData to fail. It never checks what the failure says. For JPEG the reader stops at the cut, probably because the decoder library fills in the missing scanlines rather than failing hard. So whatever reason comes back is not worth a user's time. I want a truncated JPEG to give the localized failure reason "The data ends before the image does."

I am only asserting the message for JPEG above the 0.5 cut. There the cut surely falls inside the compressed pixels. Nearer the front it could land in the headers, where a different message is fair. I also only check it when the read fails, so the existing EXPECT_FALSE still reports a wrong success on its own. The JPEG reader needs a look to make sure it turns a premature end of data into this reason.